Editing a saved entry that is already published is fragile. Today the app first takes the old version out of every tool and then publishes the new one. If publishing then fails, the entry is gone from the tools with nothing in its place, and settings files get rewritten even where nothing really changed. When saved again, the entry should be updated where it stands. Tools dropped from its targets should lose it, and a renamed or moved entry should leave its old place. Every file should be checked before any is written. Separately, two new entries for the same project folder, written differently, are not caught as duplicates.

When an existing entry is saved with publish on, `save` looks up the stored version and asks `moved` whether the new one goes somewhere else. That is true for a different kind, name, scope or project, a hook with a new command, or a tool dropped from the targets. If so, `withdraw` strips the old entry out of the tools, and `sync::publish` then writes the new one. The two action lists are joined. So a rename or a dropped tool turns into a full removal followed by a fresh write, as two separate steps.

That ordering is the problem. The removal writes files before the publish has checked anything. If `sync::publish` then refuses, for example because a settings file will not parse or an edit fails its check, `save` returns the error. By then the old copy is already gone from every tool. Even when both steps succeed, tools that keep the entry have it deleted and re-added, which rewrites their files for no reason.

I want a single `sync::republish(paths, old, e)` that knows both versions. It removes the entry from tools that are no longer targeted and edits it in place in the ones that stay. It clears a renamed or moved entry's old location, and it validates every file before writing any. `save` then uses it when a stored version exists, falls back to `sync::publish` for new entries, and takes its actions as the whole list. `moved` and `withdraw` become unnecessary here. I prefer this to keeping `withdraw` and rolling it back on failure: undoing file writes after the fact is harder to get right than never starting them. The `json_edit::edit` helper supports the in-place part. It returns the text byte for byte when the value does not change, so untouched tools keep their formatting.

Dropping `withdraw` has a cost. It kept an owned skill's canonical folder alive while another saved owned skill of the same name still used it, by clearing `owned` on a copy. `delete_entry` will now call `sync::remove_entry` directly. That protection has to live in the sync layer, in both removal and republish, or deleting one skill will take a shared folder from another. I still need to check how `sync::remove_entry` decides that, and whether it can see the rest of the registry.

The duplicate check for new entries compares `project` strings exactly. So the same folder written with a trailing separator or a different spelling slips through as a second entry. I will compare with `paths::same_folder` when both projects are set. Two entries without a project should still clash, and a mix of one with a project and one without should not.

Tests should cover several cases. A failing republish must leave every tool file unchanged. Dropping one tool from the targets must remove the entry there and leave the other tools' files byte-identical when nothing changed for them. A rename must leave no copy under the old name. Deleting one of two owned skills sharing a name must keep the folder. Two new entries whose project paths name the same folder in different forms must be refused as a clash.